The install benchmark does not yet give a trustworthy comparison between our archive install and a plain `unzip -q` or 7-Zip `x`. It runs a fixed two rounds, prints the install call's time from inside a child process, mixes a separate library scan into the output, and always runs our side before the reference tool. So caching and memory effects make the numbers noisy and favour one side. I want several rounds, chosen on the command line, after an uncounted warm-up. For zip, 7z and 7z extraction alone, each round should show our time beside the reference tool's time and their ratio, and the run should end with medians.

Right now the benchmark builds a zip and a 7z of 100 song folders, then runs two rounds. In each round a child process calls install_downloaded_file and prints the call's own time straight to stdout. Another child runs scan_folder on the result. Then unzip runs, and the same again for 7z with extract_archive and 7-Zip. Every line is printed on its own, nothing is collected, and our side always runs first. Before comparing install times with unzip, a reader has to find the "install call alone" line, and two rounds with no warm-up leave first-touch and cache effects in the figures.

The main cause of noise is order and freshness of memory. On a virtual machine, memory that is fresh costs much more than memory another run just freed. Whichever side goes first in a round pays that cost. So I alternate the order: odd rounds run the floor tool first, even rounds run ours first. Round 0 is a warm-up that prints but is not recorded. The number of counted rounds comes from an optional second argument, at least 1 and by default 3. read_all gets the same treatment. It currently sizes a zero-filled string and reads into it in one go. I change it to reserve and append in 1 MiB pieces, the way a download client grows its buffer, so that first-touch costs don't land inside the timed call.

The call time has to get from the child back to the parent, because I keep each side in its own process so peak memory belongs to it alone. printf from the child no longer works for that. A pipe is the simple choice: the child writes one double, and the parent closes its write end, reads exactly sizeof(double) and marks the Measure status -1 on a short read. Leaving the child's write end open in the parent would make the read hang if the child died, so the close has to come before the read. If pipe() fails, I return a status of -1 with no timing. The zip row then compares that call time with unzip's wall time. That is deliberate: the process total would also count reading the archive, which callers already have in memory.

I drop the separate scan_folder measurement and its include. The install already returns the scanned songs, and the child checks there are 100. A Row struct keeps per-round project and floor times, prints each round with its ratio, and at the end prints the median time for each side, the median ratio and the smallest and largest ratio. With an even count, median takes the upper middle element, which is fine here. min_element on ratios assumes at least one round, and the clamp to 1 guarantees that. There are three rows: zip against unzip -q, 7z install against 7-Zip x, and extract_archive alone against 7-Zip x, so the extraction share can be told apart from the rest of the install.

unzip gets stdin from /dev/null as well as stdout. Without that, an unexpected overwrite prompt could block the run on the terminal. The report format shrinks to two-space-indented lines with three decimals, since sub-second differences now matter. The header comment needs updating to describe the rounds argument, the warm-up and what exactly is timed.

There is no test for the benchmark. I check it by running it with a small size and one round, and confirming that every status is 0, that every row prints a ratio, and that the medians section appears.